The development backend can answer the scanner's own requests, but it cannot serve the checkpoint page that drives the scanner from a browser, so the page cannot be tried end to end against it. It should be able to serve a page folder given with `--page` and a scanner binary given with `--scanner`. That means the folder's index.html at the root, its other files by plain name, and a small session description the page needs: loopback host and port, a user token, and the scanner's file name. It should also offer the binary as a download. Without these options, nothing should change.

Today `routeOf` knows four routes: the configuration, reports, `/files/<name>`, and the session object. The session one is probably the catch-all for `/<user token>`, since everything else falls through to it or to unknown. `answerFile` is the only place that streams a file from disk. It rejects names that fail `isPlainName`, which looks at the raw path for encoded slashes and `%00`. It opens with `O_NOFOLLOW`, requires a regular file after `fstat`, and always answers `application/octet-stream`. There is no route for a browser page, no way to hand the page its loopback details, and nothing to download the scanner from.

The page needs four things: its index at `/`, its assets under `/page/`, a JSON session at `/checkpoint/session`, and the binary at `/checkpoint/scanner`. I'll check these paths first in `routeOf`, before the `/files/` and token routes. Otherwise `/` and `/checkpoint/...` would be taken as something else, probably as a user token. The new enum values also need names in `routeName` so request logging stays readable.

For streaming I don't want a second and third copy of the open/fstat/plain-name logic. I'll turn the body of `answerFile` into `serveFile`, which takes a directory (optional, as `filesDir` already is), a name, a content type and extra headers. `answerFile` calls it with `filesDir`, octet-stream and no headers. Page files use `pageDir`, a type picked from the extension by a small helper that falls back to octet-stream, and a shared header set. That set is `Cache-Control: no-store`, `nosniff`, `no-referrer`, and a Content-Security-Policy whose `connect-src` names the loopback host, with the port when one is known. The scanner download splits `scannerFile` at the last slash, using "." when there is none. It adds `Content-Disposition: attachment` with the base name, plus `nosniff`. Page files accept GET and HEAD; the session and scanner routes accept GET only.

The session answer carries several values. The loopback host comes from settings. The port is read out of `configBody` via `FindMember` on `local_server_port`, so the key is matched the way the scanner reads it. If the configuration does not parse or the value is not an integer, the port is null. The user token is the first session of the verdict file; `sessions.begin()` gives token order, so "a-token" comes before "b-token". It is null when there are no sessions. The scanner file name is null when there is no `--scanner`. Without `--page`, the session route answers 404 explicitly. `/` and `/page/` then reach `serveFile` with no directory and should come out as 404, the same as `/files` without `--files`. The scanner route answers 404 without `--scanner`.

Elsewhere: `ServerSettings` gains `pageDir`, `scannerFile` and `loopbackHost`. `Options` and the parser gain the two flags, and the usage text and header comment describe the routes. The comment also notes that the page's routes do not check `access_token`. `runServer` should refuse with the bad-input exit when the page folder has no index.html, or when the scanner path is not a regular file, and it fills `loopbackHost` from `build_settings::kLoopbackHost`.

A test should start the backend with a page folder, a scanner file, a config port and two sessions. It should check that `/` and `/page/app.js` return their bodies and a missing asset gives 404. `..%2F`, `../` and `%00` in the name should give 400. A symbolic link inside the folder and a subdirectory should each give 404. The session JSON should equal the expected object, and the scanner download should match its bytes. A plain backend should answer 404 on the page routes, and a page folder without index.html should exit with status two.